Some builtins do work that grows with the size of their input but charge the render budget too little for it. The lowercase and uppercase tests scan their whole text without paying for it. dict-style globals that take a mapping and/or keyword arguments charge only one unit per resulting entry, however long the keys are. Both should be charged by the bytes they actually decode or hash. Passing the same keyword name twice to these globals should fail like any unexpected keyword instead of being quietly accepted.

`case_test` reads its argument into a string and hands it to `has_only_case`, which probably decodes it scalar by scalar, yet the call charges nothing for the length. I'll charge `decode_units(text.size())` right after the text is read and before the check runs, so a huge string fails on the budget instead of being scanned for free.

`collect_entries` copies every entry of the mapping, then each keyword through a `std::string` copy and a `call.keyword(name)` lookup, and at the end charges `entries.size()`. That is one unit per key no matter how long the key is, even though every key gets hashed. I'll add up `map_key_cost` over the given mapping's keys and charge that before copying, so long text keys are paid for by their bytes. Keywords won't be charged again here, because a mapping spread into keywords already paid for those names when it was spread. For keywords I'll iterate the `(name, value)` pairs directly and use `entries.place`, which stores the value and reports its position, so each key is hashed once and there is no second lookup by name. A keyword still replaces a mapping entry of the same name. I'll track which positions a keyword has already set and `mark_read` only the first keyword for each position. A second keyword with the same name stays unread, so the call fails the way it does for any unexpected keyword. The old trailing `charge(entries.size())` goes away.

Tests should cover a dict with many long keys running over a small budget, a keyword overriding a mapping key, a duplicate keyword name failing, and the lower/upper tests on a long string exceeding the budget.